When the sign-in limit is reached and the app lists the sessions holding the account, the server may describe a session without its time, either leaving the key out or sending null. The panel should then show no sign-in date for that session instead of a made-up date worked out from a missing value. The test fixtures should cover this case the way the server is allowed to send it.

The fixture function Accounts builds the second account, the one with "limit":1 and a single session held by another computer. Today that session always carries "timeout":"2099-01-01 00:00:00". Every flow that goes through this fixture therefore only ever sees a session with a time. The server is allowed to leave the time out, so I am dropping the timeout key from this session entirely. The shared sign-in and continue tests, such as ContinueSignsTheChosenSessionOutOnceAndTheLoginSucceeds, then run against the looser form. The session's id, value, idUser and idClient stay the same, and the comment is updated to say the time is left out.

Both missing forms need to be pinned down, the absent key and an explicit null. A separate sessions test covers this. It lists one session with no timeout and one with "timeout":null and expects the rows to read "Laptop | " and "Studio PC | ", with an empty date. Changing this fixture adds the absent-key case to the full account flow as well. Whether parsing accepts the missing key without failing, and whether the date column handles it, still needs a check in the session model.